The Qt Quick map view is missing things the widget map already has. A QML application cannot reach the map's UI settings: which controls show, which corner each sits in, how far from it, and which gestures are on. It cannot swap the built-in compass for its own item. MapMarker children do not follow the camera. Tapping a marker does not select it or open its info window, and tapping an overlay does not report a click. The map image also comes out upside down. Without these, a QML map is much weaker than the widget map.

Today the view holds a surface, a MapController and a frame record. On each camera change it only republishes the camera. A tap from the gesture handler goes straight out as `tapped` with its coordinate. No item places the controls. MapMarker children are never moved, and nothing tracks which marker is selected. The constructor calls `setMirrorVertically(false)`, which rests on the belief that the engine draws upright into GL's bottom-up framebuffer. But the engine draws with y down, as it would on a window's default framebuffer, so the texture has to be mirrored to come out upright.

I plan to give the view a controls object, QuickMapControls, built in the constructor with the view and the controller. It owns the settings and the compass, and it follows the camera's bearing. The view exposes `settings` as a constant property and `compass` as a read/write property, so QML can bind to both. I forward the controls' `compassChanged` signal rather than track the compass a second time. Markers are the view's own child items, so a `placeMarkers` pass over `childItems()` puts each one at `pointForCoordinate` of its coordinate. It runs on every camera change and on `readyChanged`, because before the map is ready the projection means nothing. The selected marker sits in a QPointer, so a marker destroyed from QML leaves null behind and not a dangling pointer.

Taps now go through `reportTap`. It asks the overlay collection which overlays lie under the point and emits `clicked` on the QML item behind each one. It then clears the selection and still emits `tapped`, so existing handlers keep working. This spot is probably also where a tap on a marker should select it instead of clearing; that needs a look. The engine runs on Qt Quick's render thread, so overlay changes must wait for the renderer's sync. I call `deferEngineChanges()` on the overlays up front rather than guard each mutation myself. The renderer's sync will need to apply those deferred changes, and I still need to check that it does.

Tests should pin down several things. `setSelectedMarker` should emit `selectedMarkerChanged` only when the selection really changes. A tap on an empty spot should clear the selection and still emit `tapped`. Setting a custom compass and then null should give the kit's compass back and emit `compassChanged`. A marker should sit at its projected point after the camera moves. A rendered frame should no longer be flipped.